When the operator runs "Kopia zapasowa…" from the menu, the whole program freezes under a wait cursor until the copy finishes. With a large store that looks like a hang. The desk should keep working while the backup shows its progress. Closing the program mid-backup should end it cleanly, leaving no partial file.

Right now the menu action calls KopiaZapasowa(this). That sets a wait cursor and calls KopiujBaze synchronously on the GUI thread, so nothing paints or answers until the copy is done. I'm moving the copy onto its own thread, with a local event loop that keeps events served. KopiaZapasowa gets two optional arguments: a progress callback that receives a percent and then -1 at the end, and a std::stop_token. The defaults keep existing callers working. At the call site I fresh the member stop_source so closeEvent can request a stop. I route progress to a status-bar QProgressBar through PokazPostepKopii, which the automatic copies also use.

Because events keep flowing during the copy, the operator could start another backup, a restore, a check, a Paradox import or sample data while the store is being read. So I disable those five actions for the duration and re-enable them afterwards.

A test should check that the bar shows "…: 100%" last and is hidden after the copy, and that the action is enabled again. It should also check that a pre-stopped token leaves neither the file nor its ".czesc" part and shows no message.